When a print fails, tolv keeps the document in held/, but the user has no way to see what is held there or to send it to the printer again. Users want `--held` to list the held documents and `--reprint NAME|all` to hand one, or all of them, back to the default printer.

The Options struct now carries the output choices (check, pdf, proof) and test_page. The comment on ParseOptions says that --check, --pdf and --proof exclude each other, and that each option may be given once. Nothing in it describes held documents. I am adding a held flag and a reprint string to the struct. An empty reprint means "not asked for", in the same way that test_page uses 0. I am using a string rather than a separate bool because the value is either a held document's name or "all".

The header comment also has to state the new exclusivity. --test-page, --held and --reprint each go alone, with --dir allowed alongside. --test-page may also take --pdf. In the parser I probably count the modes: any output or test page counts as one, held as one and reprint as one. More than one is refused. Tests should check several things. --held together with --check is refused. --reprint given twice is refused. A reprint value containing "/" or "\", or one starting with ".", is refused. Both --reprint=all and --reprint NAME are accepted. --dir DIR --held parses cleanly.